The kernel math sources and their tests don't follow one consistent layout. Some single-line `if` and `for` bodies sit on the same line as the condition, and the closing-namespace comments are spaced differently from file to file. Bring these files into one uniform format without changing any behaviour. That way reviews and diffs only show real edits.

In `rmsNormHalf` and `rmsNormF32`, the optional BF16 weight multiply is written as `if (weightBF16) v *= ...` on a single line. The namespace closer uses two spaces before its comment. Other files in the module, such as the kmath header and the quantization tests, have the same mix: one-line function bodies, template heads on their own lines, and trailing comments with two spaces. The cause is plain inconsistency, probably from files written before a shared formatter style existed. Reformatting everything in one pass keeps later logic changes reviewable.

In this file I only move the `if` bodies onto their own indented lines and change the closer to `} // namespace morva::kmath` with one space. The semantics stay identical: the weight is applied only when `weightBF16` is non-null, and the normalisation math is untouched. No new test is needed. The existing tests should simply keep passing, since nothing they check changes.